When a station is chosen by search, a tool window (the finder, stats, route, roads or light window) can open at the map's edge right on top of it. The chosen station should stay visible. Tool windows opening at the map edge should sit clear of it. A station that lies off the picture should not move them.

Today every tool window opens through placeAtMapEdge with the host's picture. It steps aside only for other tool windows of the same owner and knows nothing about where the user's station is. The host keeps no record of the last station a search chose. So the finder's Stn_Selected and the quick search mark the station and then forget it. To fix this I give the host interface a chosenStation/chooseStation pair holding map units. It is empty before the first choice and is meant to be cleared when another network opens. Stn_Selected records the station right after marking it.

Callers would otherwise have to convert coordinates themselves. Instead, a placeToolWindow helper takes the host and turns the chosen point into a screen rectangle on the picture. It passes that rectangle as an extra keepClear entry to placeAtMapEdge. That fits its existing "go below, or further left, inside the map" logic. Every tool window's call site switches to it, including FrmStats, FrmRoute, FrmZdDor and FrmLight. The test should pin three things. A window that would cover the station ends up not covering it. It stays inside the map. A chosen point far off the picture leaves the window where it would have stood.